The ZLibCompression filter should decide whether a large payload is worth deflating without compressing the entire payload first. That decision matters more now that compression runs before enciphering and sees big compressible frames. When it does deflate, the whole body must be one standard zlib stream that any zlib reader can inflate. When the start does not shrink, the payload should go out stored, unchanged.

The filter puts a flag byte, kStored or kDeflated, in front of its body. The chain now puts compression ahead of PC1, so the filter will get payloads of a megabyte or more. Judging each one by deflating all of it and then comparing sizes would probably waste work on incompressible data. I want the rule to be that the first 8 KiB decides. If that sample does not shrink, the whole payload is stored. If it does, the whole payload is deflated. Splitting the output into separately flagged blocks would be an alternative, but it would break the promise that the body after the flag is one plain zlib stream. Clients that undo PC1 by hand rely on inflating it directly.

The test should build the boundary case exactly: 8 KiB of random bytes followed by 56 KiB of repetitive text, and the reverse. The noise-first payload must come out stored and round-trip. The text-first payload must come out deflated. Its size must stay under the noise size plus a quarter of the text. Plain uncompress on the bytes after the flag must give back the original exactly. That last check ties the output to standard zlib rather than only to this filter's own processInput.